Statements written in the SQL Server dialect can currently call functions that only the underlying SQLite engine provides, such as randomblob, load_extension, printf, the json and fts families, pragma_ table functions or our own internal helpers. SQL Server would reject these names, and letting them through gives results and side effects that no SQL Server query could produce. We want these engine-only names recognised, regardless of letter case, so that such calls can be refused the way SQL Server refuses unknown functions.

Right now this file knows how to spot hint groups and has a private table of table hints, but nothing answers whether a function name belongs only to the engine beneath us. So a call such as zeroblob(...), ifnull(...) or sqlite_version() in a user's statement probably reaches SQLite untouched. The fuzz-driven hardening elsewhere, such as the output cap on scripts and the range checks on decimal and int arguments, points the same way: user input should not be able to reach behaviour that SQL Server would never allow.

I plan a public predicate, isEngineOnlyFunction, outside the anonymous namespace so the code that handles function calls can use it. It lowercases the name and checks two things. The first is a fixed set of SQLite scalar and aggregate names, all but log with no T-SQL counterpart of the same name, such as ceil, pow, substr, length, group_concat, typeof, unixepoch and changes. The second is a set of prefixes: tsql_ for our own registered helpers, sqlite_, json, fts and pragma_. Prefixes cover whole families and future additions without listing each one. The cost is that any name beginning with json or fts also matches, including SQL Server's own JSON_VALUE and JSON_QUERY built-ins. log is in the set even though T-SQL has a LOG function, so I still need to confirm that the translation hands T-SQL LOG to the engine under another name before it reaches this check.

The call site that refuses these names with an SQL Server-style error still needs to be wired in. Tests should cover mixed case (RandomBlob), each prefix, names from the fixed set, and real T-SQL names such as LEN, SUBSTRING and ISNULL, which must not be caught.